When the calendar and contacts server's processes end, whether from a crash or an update, nothing shows that our client copes. The next call should start the registry and calendar services again through the session bus and return the same listing and items as before, with no error and no restart of our program. The integration tests need to cover this case. The concurrent-read test also needs to really run its readers side by side rather than depending on a thread pool's size. Together these show that reads survive a server restart and hold up under parallel use.

Today the integration suite checks listing and reading over a running server, and it checks failures when the bus or server is missing. Nothing covers the server going away in the middle of a session and coming back. `parallelReads` builds a work list of six rounds over `kServerFolders` and hands it to `QtConcurrent::blockingMap`. How many of those jobs run at once depends on the global pool's size, which is probably tied to the machine's core count. So the test does not reliably put six readers on the client together.

For `parallelReads` I keep the same total work: each folder is listed and every item is fetched with `itemFromId` six times. I give it to six `std::thread`s, and each walks all four folders. That guarantees the concurrency the test's name promises, independent of the pool. It also drops the QtConcurrent include. Failures are still collected under the mutex, and the "nothing listed" check stays.

The new test, `serverRestartedAfterCrash`, lists the calendar first and expects the three events. Then, for `Calendar8` and `Sources5`, it asks the bus daemon which pid owns the name. The writer's new static `ownerPid` does this through `GetConnectionUnixProcessID`. The calendar factory starts backend processes per calendar, and those should go down with it. So I walk `/proc` and SIGKILL every process whose parent pid is the owner, then kill the owner itself.

Parsing `/proc/<pid>/stat` has a trap. The command name sits in parentheses and may contain spaces or parentheses, so I cut after the last `)` plus the following space. After that cut, field 0 is the state and field 1 is the parent pid. The killed process may linger as a zombie until its parent reaps it, so `isGone` counts both a missing stat file and state `Z` as ended.

Even after the process is gone, the bus may not yet have dropped the name. A call made in that window would still be routed to the dead owner, so I also wait with `ownerIsNot`. That helper treats a failed lookup (no owner at all) the same as a different pid. Both waits use `QTRY_VERIFY`, so they poll instead of sleeping for a fixed time.

Something else has to change too. The test's `EdsWriter` holds its own connections, and those point at the killed processes. It needs a `reconnect` that simply replaces its `State`. After that, the client lists the calendar again. The test requires no error, an identical listing, and that `itemFromId` still resolves the first item. Together these pin down that the client rediscovers the restarted services rather than keeping stale proxies. Whether the client's own connection code already does this, or needs work alongside the test, still needs a look. The deadline code is changing elsewhere too: one watchdog thread now replaces a thread per call, because the revision is asked before every use of a listing. The restart test should also run against that code.